getStatus is supposed to answer at once on the socket's loop, but it can stall whenever the saved wish (state.json) is being written: a slow or blocked disk holds up every status request, and the loop with it. Status replies should come straight from memory, never waiting on file I/O. The file must still be written, and written in the order the changes happened. A status reply should also stay cheap to build, since clients poll it often.

Today Engine::status() copies stateDataLocked() under mu. When nothing is running or starting, it then calls snapshotState(), which probably takes stMu to copy the persisted record. updateState holds stMu across both the mutate and settings::WriteFileAtomic of state.json. So a status request that arrives during a write waits for the whole write. The Methods() comment even admits "at worst one state.json write". That is the cause: the lock that guards the in-memory record also covers the disk.

The fix is in updateState. It mutates st and encodes the text under stMu, then releases stMu before writing. If I only moved the write out, two concurrent updates could reach the disk out of order, and an older record could overwrite a newer one. So I add a separate stWriteMu, held around the whole update. It is taken before stMu and never inside stMu or mu, and the lock-order notes in the header need to say so. In status() I read st directly under a short stMu lock instead of copying the whole persisted value. The Methods() comment becomes "mu and stMu briefly, neither held for the disk".

While I'm here, I make status() cheaper. I read the state, lastError, activeIndex and subMode fields under mu, then build the reply map once. I reserve six slots and insert the keys in sorted order, so each one goes on at the end and nothing moves. foreignVpn is constant, so a static shared Value serves every reply. An empty lastError maps to null. The paused override still applies only when the engine is not busy and st has both Wanted and Paused set. A test should hold the temporary-file open of a state.json write, here with a fanotify permission check, and show that getStatus still answers "disconnected" within a few seconds. The write should still land afterwards. The test skips where fanotify is unavailable.